On OpenGL ES 2, texture uploads currently take the pixel data's format instead of the internal format the description asks for. Sampled colours then differ from desktop GL, and a mipmap chain can end up with mismatched levels. Both paths should sample the same.

On desktop GL, vtgl_internal_format simply hands back the requested internal format, and callers such as upload_output call glTexImage2D themselves. The ES 2 variant of the same helper returns the data format, because ES 2 rejects an upload whose internal format differs from its pixel format. So on ES 2 an 8-bit image asked for as RGB, or RGB data asked for as RGBA, is stored in the data's format. What sampling returns then depends on the backend. A format-picking helper cannot fix this alone: the pixels themselves have to be converted on ES 2. So I am moving the whole upload behind vtgl_tex_image_2d and vtgl_tex_sub_image_2d, which take the format asked for and the data format.

On desktop these stay thin wrappers. They call glTexImage2D with border 0 and GL_UNSIGNED_BYTE, and glTexSubImage2D over the whole texture at 0, 0. The sub-image wrapper ignores the internal format, since GL converts the data itself. The ES 2 build declares the same pair and converts on the CPU in tex_upload_gles2.cpp. Callers have to switch over, starting with upload_output, and the effect and refresh paths probably need a look too. Tests should pin that converted uploads and refreshes arrive whole without pixel buffers, and that mipmap levels converted to RGBA over an RGBA level 0 leave a complete texture.